The service log records mail addresses and attachment names, but today any account on the machine can read the log file. The folder that holds it keeps whatever list it inherits. Only the system account and the administrators should be able to read the log file or write into its folder, and neither should ever carry an inherited or a null list. The test of the log's access should check what the opened file and folder actually carry. Under Wine, which keeps the Unix mode instead of a file's list, the test should still check that applying the lists succeeds.

Today `BuildLogFileAcl` fills a buffer with three allowed entries: `FILE_ALL_ACCESS` for the built-in Administrators, `FILE_ALL_ACCESS` for Local System, and `FILE_GENERIC_READ` for Everyone. `ApplyLogFileAccess` puts that list on the path as a protected DACL through `SetNamedSecurityInfoA`. The only test of it builds the buffer and walks the entries. It checks that there are three, each with its mask, and that the Everyone entry has no write, append or `WRITE_DAC` bit. So the test pins down the very grant I now want gone: Everyone can read the log.

The log carries mail addresses and attachment names, so that read grant is the problem itself, not a detail. The folder also matters. Nothing sets the folder's list today, so it carries whatever it inherits, and another account could write into it. The wanted state is a file list and a folder list that name only the system and the administrators, both protected so nothing is inherited. `ApplyLogFileAccess` should keep its role for the file, and a companion for the folder, `ApplyLogFolderAccess`, should take the log's path and work on the folder part of it.

I would rather describe both lists as SDDL strings, `ServiceLogFileSddl()` and `ServiceLogFolderSddl()`, than keep hand-assembling entries with `CreateWellKnownSid` and `AddAccessAllowedAce`. The hand-built form needs its own entry-walking test, and it cannot be compared with what the system reports back. SDDL can be. `DaclSddlOfObject` reads a list back as text, and `tvtest::AcesOf` and `tvtest::RenderedAces` let me compare entries, not raw strings. The registry key for passwords and the download folder are checked the same way, so the log's tests should follow that pattern. Opening the log should also create a new file with its list already set, so that it never has an inherited one even briefly. That belongs in the log's open path, not only in a later apply call.

Wine is the edge case. It accepts a file's list but keeps the Unix mode, so reading the list back would fail the comparison for a reason unrelated to this code. The test therefore always asserts that both apply calls succeed on the log's real path, reporting `failure().Describe()` when they don't. It compares the lists only when `tvtest::SystemKeepsFileLists()` is true. The content of the SDDL strings is then covered on Wine by the table test in common/win. The folder path given to `DaclSddlOfObject` needs the fixture's `dir` with its trailing separator stripped.

The test itself becomes a `LogTest` fixture test. It opens a `ServiceLog` on the fixture's path, applies both lists, and on systems that keep lists expects the file's entries to match the file SDDL and the folder's entries to match the folder SDDL. Then it closes the log. Comparing against the same SDDL functions the code uses avoids copying the list into the test twice. The absence of an Everyone grant still needs pinning, and the table test has to do that.

Since `BuildLogFileAcl` goes away, I still need to look for any other callers. The existing test `AccessListIsAppliedToTheOpenedLogFile` probably checks the old read-for-everyone result and needs a look against the new list. The test file also needs the access-control and access-list headers.